When the pointer position handed to the slider placement code is NaN, the clamp does not catch it, so the resulting value and handle position are garbage. A NaN position should be treated like a pointer past the left end: the slider rests at Min, with the handle held at the same place as for the far left.

In placeFromPointer the position is clamped with two checks. The first moves pos up to low when low > pos, and the second moves it down to high when high < pos. Every comparison with NaN is false, so a NaN posTwips passes both checks untouched. It then flows into the value and handle maths. Infinities are already fine, because they fail or pass the ordered comparisons as expected.

The smallest fix is to reverse the first test so that it asks whether pos is not at least low, with a short comment saying that NaN counts as below the track. That catches NaN in the same branch with no separate isnan call, and it behaves exactly as before for every ordered value. I prefer this to swapping in std::clamp, which does not promise anything useful for NaN either. Choosing low rather than high makes NaN match the existing far-left case.

The new test row feeds a quiet NaN to the horizontal bar over 0 to 1000. It expects value 0 and the same placement figures as the far-left row. The test file probably needs <limits> included.